When a plate run's trace is on, each iteration writes only the "ITER = " counter line and the two log lines. You cannot see which displacement the iteration solved for or how it updates the total. A divergent or slow case therefore cannot be debugged from the trace. The trace should list, per node and per iteration, the solved increment, the total before it and the total after it.

Right now `PlateReportWriter::Iteration` writes "ITER = " and the iteration and step counters to the trace, and then writes the iteration lines to the log and the trace. That line carries only norms, so the displacement vectors never reach the report. I want a separate report hook, `IterationDisplacements(step, iteration, increment, total_before)`, that the run calls once it has solved an iteration. Because the "ITER = " header moves into that hook, an iteration stopped by a zero pivot writes no header and no listings, and the header comment should say so. The hook writes three listings: DSDIS, TSDIS and ASDIS + TSDIS. Each has a heading, then per node its number (I5) and six E14.6 values. I compute the sum inside the writer rather than asking the run for a third vector, so nothing is allocated per iteration. When no trace is set, the hook returns immediately.

`PlateRunReport` gains the method, so every forwarding implementation has to pass it on. `KeepLastStep` is one, and any others still need a look. The run loop probably needs a call to the hook placed after the solve and before the update. The trace test should pin the header followed directly by "DSDIS" and node 1, the presence of "ASDIS + TSDIS", and the iteration line still appearing after the listings.